Reading a large plot file is slow: every column grows by appending one value at a time, so memory is reallocated and copied over and over as the file is read. The reader should reserve room for the values the file will probably hold. A malformed file must not trigger a huge reservation. Reading a pipe or a file that grows during the read must still cost amortised constant time per value.

Today read_blocks appends each decoded field to its column with no reservation, so the columns depend on std::vector's own growth. I want the reader to reserve room once it knows how many bytes one timestep block takes. The source reports the bytes it has consumed, and fstat gives the file size when the file is regular, so the blocks still to come can be estimated from the average block size. I keep this arithmetic in a pure function in detail that the tests can call directly. It takes the blocks read, their bytes, the bytes remaining, whether the size is known, and the smallest possible block. A malformed file whose first block is far shorter than the rest could claim a great deal, so I cap the estimate at the blocks read plus remaining divided by min_block_bytes. That way a bogus file only reserves what an honest file of its size would need.

Two edge cases need care. A first block longer than the rest gives too small an estimate, and a file that keeps growing past its fstat size would then trigger constant small reservations, so I grow by at least 1/8. Without a size I double. A min_block_bytes of 0 should be treated as 1. Reserving is only an optimisation, so reserve_columns swallows allocation failures. The tests should pin the estimate, the cap, the 1/8 floor, the doubling, and the overflow-free case where remaining is huge.